The daily runs chart gets its counts from a separate shell pass that re-reads the whole search result and writes its own per-day file. That repeats work the search has already done, slows every query, and gives two sources that can disagree about which day a run falls on, especially across clock changes. The runs file the search writes should itself end with the number of runs per day, in day order. Reading that file should hand those counts to the chart, and damaged day entries should be counted as damage rather than trusted.

Today the runs file that the search writes under KVR_AUDITREPORT_RUNS holds a header, one tab-separated line per run, and a trailer of "# file" and "# span" lines. The per-day counts come from another route. querycore::dailyCommand() is a fourth pipeline that reads result.log and counts each line naming a user on the day of the "日期:" word before its "用户id:". It writes daily.log, and querycore::readDailyRuns turns that file into a QMap<QDate, int>. The test daysAcrossClockChanges follows that route: it writes the search output to result.log, runs dailyCommand through the shell, compares daily.log with the expected rows, and feeds readDailyRuns into querycore::runsPerDay and chartSpan.

The search already sees every run and its day, so the extra pipeline is wasted work. It also keeps a second definition of "the day of a run" that can drift from the first. I want the search to finish the runs file with one day line per day, giving the day and its count after the span line. The reader in runsfile then fills runsPerDay from those lines. The dailyCommand and readDailyRuns declarations go away, and whatever draws the chart probably needs to take runsFile.runsPerDay instead. I still have to check that caller. The reader side is taking shape: a day line must be a ten-character ISO date that exists, followed by exactly one positive count within nine digits. The same day must not appear twice. Anything else is rejected as damage.

In this test file the expectations must follow the new format. The runsFile test currently compares the tail of the file against the file and span trailer only. Now that tail also needs the day lines. I don't want to hard-code them, because that would only repeat what the writer does. Instead I'll add a small helper that works out the day lines from the search's text output. It takes each line containing "用户id:" and reads the ten bytes after "日期: ". The offset is 8 bytes: two three-byte UTF-8 characters, a colon and a space. Counting into a QMap keeps the days in order, which matches "in day order". So the trailer becomes the file and span lines with the path filled in, followed by the helper's day lines.

runsFileRefusals compares the exact bytes of a one-run file. That string gains a final line for 2024-03-05 with a count of 1 after the span line, which also pins down that the day lines come last and end with a line feed.

For daysAcrossClockChanges I set KVR_AUDITREPORT_RUNS only around the unbounded search and remove it right after. The later -ts/-te searches in the same test should not overwrite the file. The "daily" column keeps its "YYYY-MM-DD N" rows. I compare them, with the day-line prefix added, against the helper's output, so the expected days still check the text output directly. Then I read the runs file with runsfile::read, require isComplete(), and take runsPerDay as perDay. The checks that follow still apply: the bars from runsPerDay over chartSpan must add up to the total of "用户id:" lines, and each range must count every run once.

The cases this must hold are the zones where a local day is shorter or longer than 24 hours, and runs near midnight on either side of a change. There the day of the "日期:" word and the writer's day must agree. The reader's own tests cover duplicate, impossible, zero, negative, unpadded and overlong day entries in one row.